The fault matrix only injects a fault at one specific occurrence of a command. Nothing models a drive that fails every command of a kind from its first one onward. We need that case covered, because a persistently broken drive behaves differently from a single transient failure, and the matrix should exercise it.

Right now cellsOf walks the trace of a successful run. For each command it builds one Cell per fault kind: the common faults plus the reply faults for that command. Every cell is tied to one exact occurrence number. faultText renders that as "command#N:action". So every scenario fails one command once and lets the later ones of the same kind succeed. A drive that keeps rejecting a command never gets tested.

I'll express the persistent case in the occurrence field using the emulator's kEveryOccurrence sentinel, which means "this one and every later one". That avoids adding a separate flag to Cell. I add exactly one such cell per command kind, only when occurrence == 1. Adding it at later occurrences would just duplicate scenarios. Its fault is {"always fails", "fail"}. faultText then needs to print "*" for the sentinel instead of its numeric value. The header comment on occurrence should describe the sentinel. I still need to check that the emulator really applies kEveryOccurrence to all later commands. Tests should pin three things: exactly one every-occurrence cell per command kind, its "E4/1#*:fail"-style text, and unchanged text for ordinary cells.